When the system refuses to start a new thread, for example because the process is under a memory limit, asking the odds advisor to prepare its analysis throws out of Prepare and can take the game down. Instead, a refused thread should be treated like a preparation that failed: the game goes on without a hint, and the advisor reports through its usual path on the GUI thread. The sound and picture-decoding code are getting the same tolerance, so a tight memory limit degrades features instead of ending the game.

OddsAdvisor::Prepare marks itself as preparing and joins a finished worker left over from a different number. It then assigns a new std::jthread that runs prepare_, catches std::exception from it, and queues Prepared(analyzer) back onto the advisor through QMetaObject::invokeMethod, if the owner still holds an advisor. Problems inside the thread are handled. The start of the thread is not: the jthread constructor throws std::system_error when the system cannot create a thread, and nothing catches it. It escapes Prepare with preparing_ already set to true, so the advisor also stays stuck in the preparing state.

I will wrap the construction in a try that catches std::system_error, and on failure go down the path a failed preparation takes: a queued call to Prepared(nullptr). I queue it rather than call it directly so the caller sees the same asynchronous order as always, and Prepared never re-enters during Prepare itself. Capturing `this` is fine here because the call is queued on the advisor itself, so Qt drops it if the object is destroyed first. Running the preparation synchronously instead would freeze the GUI, and that defeats the point of a background worker. I need to add <system_error>.

The other threads that start at run time get the same treatment: sound goes silent with a warning, and decoding falls back to decoding each picture on demand. A test should force thread creation to fail, or inject that failure, and check that Prepare does not throw. It should also check that Prepared runs once with a null analyzer, and that preparing_ is cleared so a later Prepare works.